Reading a host-state chunk limits its size, its tags and its attribute count, but not how many different attribute names it holds. The framework's parser puts every attribute name into a process-wide pool. A crafted chunk with many distinct names therefore costs time that grows with the square of the number of new names, while staying under the existing limits. Chunks with too many different attribute names should be refused before parsing, the same way other over-limit chunks are.

ZkHostStateChunk gives its text to ZkBoundedXmlReader with textLimits. Today that holds a byte limit, maxTags and maxAttributes, and a block that breaks any of them gives no element. The reader's Limits is gaining a fourth field, maxAttributeNames, to cap distinct attribute names. The reason is that juce::StringPool is one sorted array, and each new name shifts the entries after it. So I need a matching constant here, and textLimits has to pass all four fields. A real chunk has about 320 attributes, each with its own name, so the distinct-name cap has to sit at least as high as the attribute count. Setting it to 1024, the same as maxAttributes, leaves real chunks untouched and bounds the pool growth per chunk. I widen the alignment of the constant comments for the new longer name, and extend the class comment so it lists the new refusal.

Every other user of Limits, such as the properties file, user presets and the tests' generous and exact limits, also has to give a name count. Those live elsewhere and still need a look. The test I want checks that each limit holds to the unit: with maxAttributeNames one below a document's distinct names, parsing fails. I would also like a chunk built from one repeated name to pass a low name cap while maxAttributes still applies to it.